The command line keeps its own console descriptions and worker construction, separate from the GUI. It decides whether Info found the reader by matching one untranslated log line. I want it to share the GUI's console table and workers, and to judge "device found" from the drive itself.

Today Session::runInfo and runDump take a CliConsole and call its makeInfo/makeDump factories, which hand back a plain QThread. The exit status of Info rests on deviceFound_, which onLog sets only when a line equals the "--Device information--" text. That breaks as soon as the worker's wording changes or a translation gets loaded. Every console's worker class also repeats the same signals, cancel slot and fields. Now that they all derive from one WorkerBase, Session can build workers itself through the per-console factory for console.code and take a WorkerBase in run().

run() then makes the three queued connections itself, so messages still arrive in emission order ahead of the finished quit. runInfo sets tabGui to this. runDump fills fileName and romSize, and sets mmcType only when the entry's takesType says so. runInfo reports success only if remembered_device() is non-empty after the run, and deviceFound_ goes away. The remaining uses of CliConsole still need a look. Tests should check that Info exits 1 with no reader and 0 with one, and that the MSX dump exits 1.